The Calculators menu still takes its wording from Qt's translation files, under its own "Calculators" context. The logbook and register windows are moving to the application's shared catalogue of interface texts. So the menu title and the calculator entries (Nitrox Maximum Depth…, Best Trimix…, GPS Conversions… and the others) can fall out of step with the rest of the interface, or stay untranslated, when the language changes. The menu and every entry should be localized from the same source as the other windows' menus, with the same wording, mnemonics and order.

Today `addCalculatorMenu` builds the menu bar entry with `QCoreApplication::translate("Calculators", "&Calculators")`. Each entry of `kCommands` carries its `menuTitle` wrapped in `QT_TRANSLATE_NOOP("Calculators", …)`, and the loop passes that title back through `QCoreApplication::translate` under the same context. The visible text therefore depends on a Qt translator being installed with a "Calculators" context. The window captions and the command wiring go through `makeWindow` and the `Localizer`. Other windows such as `RegisterListWindow`, `CarnetListWindow` and `DiveEditWindow` are switching their `tr(...)` calls to `ui::text(...)` from `platform/InterfaceText.h`. The calculator menu is one of the places still on the old path.

My approach is to keep `menuTitle` as a plain English string and treat it as a key into the interface texts. I'll say so in a comment on the field. The menu title and each action then go through `ui::text`. This matches the other windows and keeps the table readable, because the key is the English wording itself. The other option the code suggests is to keep `QT_TRANSLATE_NOOP` so the strings stay visible to lupdate and add a second lookup. That would leave two sources of truth for the same words, and the aim is to have one. I'm also not routing these through the `Localizer` that `makeWindow` already receives. That object serves document and table texts keyed by table, while menu wording belongs with the rest of the interface strings.

The keys have to match the catalogue exactly. That includes the "&" mnemonic in "&Calculators" and the single ellipsis character "…" at the end of every entry, not three dots. A mismatch would probably show up as a missing or fallback text rather than an error. I still need to check what `ui::text` returns for an unknown key. If it falls back to the key itself, the menu stays usable in English. Either way I'll confirm the catalogue has all of these entries: "&Calculators" plus the thirteen entry titles.

Some things must not change. The `objectName` on the menu ("calculatorsMenu") and on each action (the command string) stays as it is. So do the separator logic that starts a new section whenever the family changes, and the `triggered` connection to `delegate.showWindow(command)`. `registerCalculatorWindows` is untouched. The `QCoreApplication` include may now be unused here, and I'll check before dropping it.

Elsewhere, the "Calculators" context entries in the Qt translation sources will go stale once lupdate no longer finds the markers. They should be removed or carried over into the interface-text catalogue so existing translations aren't lost. Any other code that reads `menuTitle` expecting an already-marked translatable string needs a look too.

A test should build a menu bar, call `addCalculatorMenu`, and find the menu by its object name. It should check the menu's title equals `ui::text("&Calculators")` and that each action, found by its command name, has text equal to `ui::text` of its title key. It should also check the action order and separator positions still follow `kCommands` and the family boundaries. Running the same check under a non-English interface language would pin down that the entries really change with the shared catalogue rather than with a Qt translator.